The canvas's scroll bars are real child widgets sitting on top of it, so the canvas gets repainted along with them at every step of a drag, and that is costly with large screenshots. I want thin scroll bars drawn over the canvas's bottom and right edges instead. They should still show only where the image overflows, and their thumbs should still drag to scroll the image.

Right now the view owns two QScrollBar children. placeScrollBars shows or hides them, sizes them and sets their range, page step and value from the shown image rectangle. setZoom and resizeEvent call it, and scrollBarMoved maps their values back. Because they are widgets over an opaque canvas, every repaint of the canvas drags theirs along, and the reverse. I'll drop the widgets and compute each thumb rectangle in widget coordinates, empty when the image is null or fits, and paint both thumbs at the end of the canvas's paint. Exposing that rectangle publicly lets tests ask for the bars directly, where today they search for child scroll bars. Nothing has to be kept in sync on zoom or resize any more, so setZoom loses its scroll-bar call. In imageChanged I assign m_zoom directly and keep its own zoomChanged emit.

For dragging, a left press within a few pixels of a thumb grabs it, unless a drag is already running. Each move then converts the pointer's step into an image move scaled by image length over view length. The vertical move has its sign flipped, because view y runs up. Panning can then become a plain flag that uses the same per-move delta, with m_pointer recorded on every press. The test should check that in an 800-point view of a 1600-point image the thumb is 400 wide. It should also check that dragging it 40 points scrolls the image 80 the opposite way, and that no selection is left behind.